The Preferences… menu item (Cmd+Comma) does nothing today. It should open a small Preferences window where the user can record or reset the global shortcut and switch new-release notices on or off. Repeated opens should bring back the same window, not a new one.

In the app delegate, ShowPreferences is an empty body, so the menu item and Cmd+Comma are wired to nothing. The delegate already keeps its other on-demand windows as members: AppearancePanel and GradientPanel, both unique_ptrs whose comments say they are made on first use. I'll follow that pattern. I'll forward-declare the preferences controller in the UI namespace next to the others, and hold it in a public unique_ptr member. ShowPreferences will create the controller only when the member is null, then call ShowAndFocus. Closing the window only hides it, so the controller and its window live on, and it is centred only the first time.

The member has to be public because the menu-bar test reads it. That test should pin down two things. First, Cmd+Comma creates the controller and leaves its window visible and active. Second, after the window is closed, triggering Preferences… from the menu returns the same controller pointer and shows the same window again.